The registration form in operations still includes a helper header from the agencies folder to build its length-limited text boxes, breaking the folder layering rules. The layering test only passes because of a transitional exception. The form should rely on layer-appropriate code so that exception can go.

Today Registrazione::costruisci builds its text boxes through a local lambda, casella, that forwards to agenzie::casella, declared in agencies/strumenti.h. The operations folder is not supposed to reach into agencies. The inclusion test tolerates this only because "operations/registrazione.cpp -> agencies/strumenti.h" sits in the Transitori set. The fix is to take the box builder from common, the shared layer, by including common/controlli.h and calling controlli::casella with the same arguments: this, the name and the maximum length. The rule that maximum lengths limit typing only stays as the comment states, provided the common version keeps that behaviour, which I still need to check.

With that include gone, the Transitori set and its check in EveryIncludeKeepsTheLayers can be removed. Any violation then fails the test directly. That test pins the outcome down. The new include must also stay in alphabetical order among the common headers.